The arena's node list lives in a plain growable array, so every time a long recording outgrows it, all existing nodes are copied to a new block, and the memory behind it is faulted in one small page at a time. On big recordings this costs time and memory spikes. Node storage should grow without moving nodes that are already stored, should back its large blocks with huge pages so memory comes in 2 MiB steps, and should let callers claim capacity ahead of time when they know roughly how many nodes are coming.

RawArena keeps its nodes in a std::vector and appends with push_back in commit_node, so growth reallocates and copies everything already recorded. StableVec already avoids that: chunk k holds kBase << k elements, locate maps an index to a chunk and offset, and elements never move once placed. Its chunks, though, come from std::allocator<T>, which gives ordinary small-page memory. I want to switch nodes_ to StableVec<ArenaNode>, which means including the StableVec header and calling emplace_back in commit_node. Other uses of nodes_ still need a look for anything that relied on contiguous vector storage.

For chunk memory I prefer two free functions, allocate and release, declared in the header and defined out of line, over giving StableVec an allocator template parameter. That keeps the platform-specific alignment and huge-page advice out of the template and out of every includer. Both emplace_back and the teardown path must size the request the same way, chunk_size(chunk) * sizeof(T), because the release side probably needs the exact byte count to unmap. The allocator also has to hand back memory aligned at least for T, even for small chunks that are not worth huge pages.

I also want a way to reserve chunks up front. The helper capacity_of(k), kBase * ((2 << k) - 1), matches the documented range of chunk k, and the loop is bounded by kMaxChunks. The stopping condition is easy to get off by one, so a test should check reserve exactly at a chunk boundary as well as just past one. Chunks reserved beyond size_ must still be freed on teardown, so I need to check that the release loop visits them and does not stop once remaining reaches zero. Tests should also confirm that node references stay valid across growth and that every allocation is paired with a release of the same size.